Numeric values sent with an insert or update end up stored differently depending on the backend. An integer column on SQLite keeps 2.5 as it is, while PostgreSQL rounds it. PostgreSQL refuses "7.0" or a boolean for an integer column. Decimal columns are not checked at all, so SQLite may store a value with more digits than a double can hold exactly. What is wanted: each number is either stored as the same exact value on both backends or refused with a clear Chinese message naming the column. Operators should not find different data depending on where a company is hosted.

Today `refuseUnfitValues` only refuses values and then lets the original params go to the backend unchanged. For integer columns, `wholeNumber` rounds a Decimal half up and formats a double with zero places, so 2.5 passes the check. The double 2.5 is still what gets bound, and SQLite keeps it in the integer column. A string has to match a strict whole-number pattern, which refuses "7.0". A bool passes as 1 but is bound as `true`, which PostgreSQL will not read into an integer. For `ColumnKind::Decimal` the switch simply breaks and leaves the bounds to the databases. Those bounds are not the same on both backends.

The cause is that checking is separate from binding. A value can be judged acceptable as a number and then sent as something else. So I want the check to return the value to bind, and the dispatcher to bind that instead of `r.params`. `refuseUnfitValues` becomes `fittedValues`, returning a `SqlParams` copy. Both the Query and Exec paths in the request runner pass it on. Text and date columns keep their current check-only behaviour.

The conversion step is `numberOf`, which gives the exact number a value stands for. It does not round. For a double, it uses the shortest text that reads back as that double, since that is the text PostgreSQL receives for it. A non-finite double is not a number. For integer columns I accept only a value whose normalized scale is zero, so 7.0 is fine and 2.5 is refused. I bind it as a plain 64-bit integer, which also turns a bool into 1. For decimal columns I round half away from zero onto the column's scale, the way PostgreSQL rounds a numeric. I refuse anything whose whole part reaches 10 to the power of precision minus scale. I also refuse values with more than 15 significant digits, because SQLite holds these as doubles. Refusing on both backends keeps the rule the same everywhere. Otherwise PostgreSQL would store digits that SQLite cannot. Any `DecimalOverflow` while fitting becomes the same out-of-range refusal. Before, it turned into a sentinel number ten times past the qint64 limit.

One wrinkle is a named parameter that feeds two columns. A parameter is bound once, so if an integer column and a decimal column would keep it as different numbers, nothing correct can be bound. In that case I refuse and name both columns. When the two columns agree, a whole-number fit is preferred because it suits both. I key the fitted values by parameter name and write them back through `parameterName`. That depends on `positional.names` lining up with placeholders, which the existing count check already guards.

Edge cases to watch: a null value goes through unchanged and never conflicts. Negative values round away from zero, so -2.345 becomes -2.35 at scale 2. The decimal limit is exclusive at both ends. The whole-part limit is built in `Decimal::Units` and could overflow for a very large precision, which should land in the overflow catch. I still need to check what `Decimal::parse` does with text that is not a number. The non-number message in `fitInteger` and `fitDecimal` depends on it returning nothing rather than throwing.

Tests should run on both backends. A fractional value into an integer column is refused. "7.0" and `true` are stored as 7 and 1. A decimal is rounded half up and reads back the same on both backends. Values at and past the precision limit are checked. A 16-digit decimal is refused. Infinity is refused. One parameter written to two columns that would keep it differently is refused.